The "colour-dialog" screenshot taken in the viewer's colour-dialog test is captured during the pass that is accepted with OK. It should instead show the dialog during the cancelled pass, once the choices have visibly repainted the viewer, so the image reflects a confirmed repaint.

The test opens the Change Color dialog twice. In the first pass it clicks ZK_FIRST_TEXT_SWATCH + 2 and ZK_FIRST_BACK_SWATCH + 7, waits up to 3000 ms for framed(dialog) to equal the expected pair, then cancels. In the second pass it clicks yellow-on and dark-red swatches and saves the screenshot right away, before IDOK, with no wait. That screenshot therefore races the repaint: the image may show a half-updated dialog.

I'll move the SaveScreenshot(dialog, "colour-dialog") call into the first pass, just after the WaitFor assertion and before the IDCANCEL click. By then the framed swatches are known to match, so the capture is stable. Adding a WaitFor to the second pass would also work, but the first pass already has one. The screenshot name stays the same, so anything that reads it probably needs no change. The image will show different swatches than before, and any reference copy may need a look.